Several source files don't match the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, there is a stray blank line, and a few short functions are written on one line. The code should be brought in line with the formatter, with no change in behaviour, so that later edits show only real changes and pass any format check.

In this test rig header, the includes list ShareStorage.h before SharesModel.h. A case-insensitive sort puts the "m" in "SharesModel" before the "t" in "ShareStorage", so the formatter wants the opposite order. Two lines are also too long: the `upload` override declaration in `HeldStorage` and the `endpoint` string constant in `ShareWindowRig`. The formatter's column limit is probably around 120, because the lines it leaves alone stay under that. I plan to run the configured formatter over the affected files rather than edit by hand. That way the wraps and breaks are exactly what the tool produces, and the next run makes no further changes.

Nothing semantic changes. The `upload` signature keeps its default `CancelToken` argument and its `const override`, and the endpoint value stays the same literal. Other files get the same treatment: include sorting in the app model test, designated initializers split one per line, long lambdas and signatures wrapped, a doubled blank line dropped, and one-line function bodies like `confirmTitle` expanded. I need to check that reordering includes doesn't break a header that quietly depends on another being included first. No new test is needed. The existing suites should build and pass unchanged, and running the formatter in check mode should report nothing.